The code drops the error results of stream, packet and link calls silently in many places, so a real failure cannot be told apart from one that is ignored on purpose. We want the compiler to flag every discarded error result, with the project still building cleanly under that check. Each call whose result is knowingly dropped should say so plainly, in the socket-stream tests as in the library, tools and other tests. Then a new unchecked call stands out at build time instead of hiding a failure.

With discarded error results flagged, the socket-stream tests fail the build in a few places. Four tests end by calling kStream_Destroy(&stream) as a bare statement: the one where a closed peer gives kErrNotReady and then a reconnection, the once-per-second retry test, the write that times out, and the write whose reconnection fails. The reader/writer reconnection test also runs a writer thread that calls kStream_Write in a loop and ignores what comes back. None of these results matter to the tests. The destroy is only cleanup after the assertions have run. The looping writer is expected to hit errors while the peer drops and reconnects, and the test checks that both threads survive, not that every write succeeds.

I mark each of these calls with a void cast. I don't add EXPECT_EQ on the destroy result, because that would make the tests assert things they don't mean to. The destroy result for a socket may also reasonably be nonzero after a peer has gone away, so asserting kErrNone there would be guessing. Checking each write in the writer thread would turn expected reconnection noise into failures.

Other files need the same treatment. The stream, serial, link and tool code, plus the other test fixtures, have bare kStream_Destroy, kPacket_Destroy, kPacketFifo_Put and Send calls. Where a dropped result needs explaining, such as a full outbound queue or a frame that cannot be written, a short comment goes next to the cast. The test that checks kStream_Destroy returns the delete proc's result keeps checking it. For verification, the build with the stricter warnings should pass, and the existing socket tests should behave as before.